When the generated game data folder is missing, the tests that depend on it skip quietly with "no game data", so a run can pass while testing nothing. Such a run should fail loudly at the start and clearly say which game data is missing.

Today the test main sets up gtest and runs every test. Each fixture that needs game data checks for it on its own. If StartMenuPaint, StartMenuDisplay or StartPathLinkGameData fails, the fixture calls GTEST_SKIP with "no game data", so a missing game folder turns into a quiet run of skips. I want to turn those skips into GTEST_FAIL with a GameDataMissing message, which is probably a helper in tests/fakes/test_util.h. That alone would give dozens of separate failures, each far from the cause. So in main, under HALVORN_TESTS_READ_GAME_DATA, I check once for HALVORN_GAME_DIR/.datakit-stamp, print GameDataMissing for the stamp to stderr, and return 1 before RUN_ALL_TESTS.

Checking the stamp file is cheaper than probing each data file the fixtures read, and it marks a finished data build. --gtest_list_tests must still work without data, so I skip the check when list_tests is set. That means InitGoogleTest has to parse the flags first. Only programs that define the macro get the check, so pure unit test programs are unaffected. A test should confirm that a run without the stamp exits 1 with the message, and that listing tests still works.